The join window's test data (the crypt in the highlands, the barrow in the marsh bought with an access item, and a town) is built inline in the join window test's setup. Other tests now need that same dungeon set, such as a GL-drawn road test of the join page. It should come from one shared place so the copies cannot drift apart.

Right now the join window fixture's SetUp builds two dungeon rows and two categories by hand. The crypt has a display name and a two-line lobby description. The barrow is in the marsh category, which carries an access item template. A town row is added too, and everything goes through loadDungeonTables. The road lobby test is about to drive the join window and draw its page over the scene, so it probably needs the same tables: its games name the kit's crypt. Copying the block would let two fixtures disagree quietly about names, categories or the access item.

LobbyWindowsTestKit already holds shared helpers such as writeNoticesAndPages and countConnectingLines. So I'll add an inline helper there that takes the TestDataKit and loads exactly this set, and the join fixture will call it in place of its inline block. The contents must stay identical, because existing join tests depend on "The Crypt", the description lines, "Highlands", "Marsh" and the unlock item path. The join tests passing unchanged is the check that nothing moved.